When several threads load compressed sections at once, each decoding thread is not counted as busy in the thread pool. Only the jobs it starts are. Other callers can then claim helpers that are not really free, and every load spins up a placer of its own. What is wanted is for the decoding thread, and any helper it uses, to count as in use for the whole operation. Concurrent loads should then each run on their own thread instead of competing for the same workers.

Right now `start()` bumps `in_use_` for each job and `finish()` drops it again. `run()` calls `reserve()` and releases `1 + taken` through a local Release struct. The decoder in `run_decoder` only asks `worth_sharing()` before it hands placing to a worker. Nothing counts the decoding thread itself, and the placer is only counted while its job is outstanding. So another thread's `run()` can reserve helpers that the loads are about to need. I want a single RAII holder, a `ThreadPool::Lease`, that reserves the caller plus up to `wanted` helpers and gives them back in its destructor. `run()` uses it in place of the ad hoc struct. `run_decoder` takes a lease for 0 or 1 helper and shares only if `helpers() > 0`. `start()`/`finish()` stop touching `in_use_`, because the lease now accounts for the job.

The test should pin down that a lease asking for 0 helpers still holds its caller. With three threads, another thread can then get at most one helper. A second lease taking one more helper leaves zero. A `run()` from elsewhere meanwhile stays on its own thread. Once both leases end, two helpers are free again.